Picking a colour from the snapshot window's picture does nothing today. Asking the main window for the picture behind source 5 returns nothing, so clicks and moves over a desktop snapshot never reach the colour readout. The snapshot should work as a colour source just as the palettes and the wheel do.

Right now PictureOfSource maps sources 1 to 3 onto basePalette_ and source 4 onto WheelImage, and returns nullptr for anything else. Its comment says the snapshot window's picture comes with screen capture. Screen capture is now arriving, with the snapshot window as TForm2 and its Image1. So BMPPixelColourRetreive, which probably goes through PictureOfSource, gets no image for source 5 and has nothing to read from. I'll return form2_->Image1 for source 5, which means including capture/tform2.h. Other out-of-range values still give nullptr.

The other choice is to have the snapshot window read its own pixels and send the colour over. That would bypass the shared path and duplicate it. I need to check that form2_ is created before anything can ask for source 5, or else guard against it being null. A test should snap the synthetic desktop, pick a pixel in the snapshot, and check that the selector shows that pixel's colour. A second check should confirm that an unknown source still yields no picture.